In sanitizer builds, the test harness launches the game with leak detection turned off entirely. That is meant to excuse the GL driver's leaks at exit, but it also lets the game's own leaks pass unnoticed. The game's leaks should fail a run the same way its memory errors do, while the driver's leaks stay excused.

Today RunGame builds a shell command that changes into the directory, then does `exec env ASAN_OPTIONS=detect_leaks=0`, followed by the caller's environment, the binary, `--gl-errors` and `--trace`. Because of the `exec`, the shell becomes env and env becomes the game, so the process id is still the game's. The problem is that `detect_leaks=0` is all or nothing. It hides leaks inside the game just as much as the driver's. What I need is to keep leak detection on and filter out only the driver's allocations. That is probably a suppressions file, which only the build knows how to point at. So I'll have the build supply a string macro, SANDRIFT_GAME_ENV, and splice it in as a literal next to "exec env ", the same way SANDRIFT_BINARY is already a build-time constant. I should confirm that non-sanitizer builds define the macro too, probably as an empty or harmless string, so the command stays valid there.

With leaks now detected at exit, the soak test can measure something sharper. Instead of resident memory, it can check the live heap each time the game enters the main menu from the credits, after a warm-up that ends once the heaviest level has been played. The test should require at least four such samples. It should also cap growth at a few KB per cycle, so that losing even one texture or sound per level fails the test.